When a photograph was taken with the camera turned, the EXIF orientation tag says it should be rotated. The ID photo area should show it upright and scaled to fit that area, not sideways. A test should pin down this behaviour.

The photo tests already cover stored paths with backslashes and files that cannot be read. None of them covers a JPEG whose EXIF orientation tag says the picture needs turning. I need such a file. The fixture can write plain images, so I build one by taking a 400 x 200 JPEG and putting an APP1 segment with a minimal big-endian TIFF header in front of the image's own segments. The header holds one orientation entry, and value 6 means turn 90 degrees clockwise. The helper goes into the fixture as withOrientation, next to writeBytes, so the bytes are written under the archive exactly as a camera would store them.

The test adds a photo row for the turned file and loads it as the desk. It then checks two things. First, the image is reported at its upright size of 200 x 400, not the stored 400 x 200. Second, decodedSize is 100 x 200, which is that upright shape fitted into the 300 x 200 area. Fitting against the stored shape would give a different size, so this pins down that the rotation is applied before scaling. Whether the control already honours the tag still needs a look, and it probably needs to rotate on load.